When several STM32 boards are flashed in a production run, each board's record and the summary table should name the exact chip. That means the part name that --info prints, not the family line from the log. It also means the chip's unique ID. Today a download never reads the unique ID, so production records cannot tell which chip took the image.

At present, Ended fills result.partName from part_->familyLine whenever a part is set and the session connected. That is the wording of the log, and for a part the engine only guessed, it is not a real device name. I'll use part_->name instead, and only when part_->Known(), so the name matches what --info prints. The uniqueId_ handling already skips the "读不出" placeholder, so a failed read leaves the record's ID empty.

For the ID itself, the Download case of StartJob should read it before MakeMap/LoadForJob and before any erase. That way the chip is identified even if the write later fails. It runs only when job_.readUniqueId is set, which the runner probably ties to porcelain output, and only when the part has a uniqueIdAddress. The 96 bits are not contiguous on every part. So I read uniqueIdThirdWord + 4 bytes in one ReadMemory, then take the first 8 bytes plus the 4 at the third-word offset, hex-encoded in upper case. Both callbacks re-enter StartJob. The isEmpty guard stops that loop, and a refusal stores the placeholder so the download still goes ahead. A test should check that a porcelain download records the upper-case ID and the device name, and that a read refusal still flashes the image with an empty ID.